A brand-new install does too much before its first window appears. Today a first start logs a cache-schema migration from v1 to v3 on an empty store and writes preferences right away. It also probably asks the system key store for a hub login that cannot exist, and loads the SIP engine module, which holds tens of megabytes, even when no SIP account is configured. A first start should migrate nothing. It should record the current cache version, and that there is no login, once the first frame is drawn. The engine module should load only when an account is stored. Older stores must still migrate before the start line.

The start-up test today expects a first start to log "cache-schema: v1 → v3" exactly once, before the "=== app start" line. It then expects a second start not to log it again, with cache_schema_version at 3. So an empty store is treated as a v1 store and migrated, and the preferences file is written before anything is drawn. That is wasted work, and it also blurs two different cases: a genuinely new store, and a store left by an earlier version that really does have caches to drop.

I want to split those cases. The migration keeps its place for stores that have content. Writing only directory_etag_v1 = "old" should still produce one "cache-schema: v1 → v3" line ahead of the start line and remove that key, and that becomes its own test. A store with no keys should migrate nothing. Once the first frame is drawn, it gets stamped with version 3 so that caches filled during this run survive the next start. The cache-schema tests elsewhere pin down that split: nothing is written, and no file exists, until the stamp. I would rather stamp after the first frame than write the version up front. Writing it up front would put the file write right back on the path to the first frame.

The same deferred step should record hub_login_stored as false. With that recorded, the next start can skip the key store round trip entirely. AuthService::init decides from preferences alone whether a login may be stored. It asks when the flag is true, or when a legacy auth_token is present, and it also asks for any non-empty store that has no flag yet. rememberNoStoredLogin only writes false when init found nothing, nobody has logged in since, and the key is not already set. _persist sets the flag to true before writing the token, so a crash between the two still leads the next start to ask.

For the engine, AccountRepository::hasStoredAccounts reads sip_accounts_v2 and the legacy SIP settings without touching the key store. I use its answer to decide whether to load SipEngineModule after the first frame. The edge cases mostly fall on the safe side. An unreadable account list counts as stored. Legacy settings count only when the URI is present along with the server. An empty list counts as not stored.

In this test file, the existing first-start test is renamed to say it stamps the cache version. It now asserts zero "cache-schema:" lines on both starts and two start lines. It uses QTRY_COMPARE for cache_schema_version, because the stamp lands after the first frame rather than during start(). It also checks that hub_login_stored is false.

The new data-driven test installs a SipEngineModule pointing at a missing library path under the temporary home. It spies on loadFinished and runs with and without a sip_accounts_v2 entry. With an account, loadFinished should fire exactly once; a failed load still finishes, which is why the missing path works. Without one, I wait a short while after the stamp appears and expect no load at all. The test then resets the window and clears the channel instance so that later tests are unaffected.